When a certificate-based asymmetric decryption is fed Base64 text, the toolkit wipes the decoded input and the decrypted bytes before release, but not the Base64 text it produces from the opened content. That text holds the same plaintext, so it should be wiped too before its buffer is freed.

UTIL_Base64Encode(data, length, out) holds the toolkit's text in a plain ToolkitBuffer, so Release frees it without wiping. When the data being encoded is decrypted content, its Base64 form stays readable in freed memory. I mark that buffer secret, the same way the opened content itself is handled. The catch is that Release wipes size() bytes, and a text output comes back without a length, so size() is probably zero and nothing would be wiped. For that case Release falls back to strlen(text()), since such output always ends in a zero byte, and the test hook gets the same count.

The test encodes the RSA cipher to Base64 and clears g_released. It then calls CRYPT_AsymmDecryptWithCert with key 31 and checks that the decoded input, the decrypted data and its Base64 text are all wiped, for 136 bytes in total. That number pins down the strlen path, because a zero-length wipe would give a smaller total.